The annotator test for wild text heights assumes view coordinates are 32-bit, so it fails when the platform's view coordinates are narrower. In the macOS layout they are 16 bits. The test should check that the status line's vertical origin saturates at whatever limits the platform's coordinate type actually has.

Right now the test stores `recording.back().origin.v` in an `int32_t`. For a positive height it expects the minimum of `int32_t`, and for a negative height it expects the maximum. The clamping itself saturates at the limits of the real coordinate type, `Point::h` in the host header. In the macOS layout that type holds 16 bits, so the drawn value is the 16-bit limit and the hard-coded 32-bit expectations cannot match. The fix is to let the test follow the type rather than guess it.

I declare `v` with `auto` and take the limits from `std::numeric_limits<decltype(v)>`. That keeps the expectations tied to the same type the drawer records, on every layout. Spelling out a per-platform conditional in the test would duplicate knowledge the type already carries. The branches for positive and negative heights stay as they are. I add a short comment saying the value is held to the platform's view-coordinate range.